Per-flight-line results (reference point count, test point count and difference counts for each point source ID) are only assembled inside the JSON report writer. Any other output that wants a per-flight-line breakdown, such as a text report or a caller of the library, has to redo the merge of the three source-ID maps and could end up with different rows or a different order. I want one shared, public way to get these rows so every output lists the same flight lines, in ascending source-ID order, with zeros where a map has no entry.

Today `flightLines` gathers every source ID into a `std::set` from `report.reference.scan.pointsBySourceId`, `report.test.scan.pointsBySourceId` and `report.summary.byFlightLine`. It then looks each ID up again in all three maps through a generic `lookup` lambda that falls back to a value-initialised `mapped_type`. The result is correct, but the merge is tied to JSON building in an anonymous namespace, so nothing else can reuse it.

I plan to pull the merge out into a public `flightLineRows(report)` that returns a vector of plain rows holding `sourceId`, `referencePoints`, `testPoints` and `counts`. Rather than keep the set-then-lookup shape, I will fill a `std::map<std::uint16_t, FlightLineRow>` directly: each of the three loops writes its field into `rows[id]`, and a final pass stamps `sourceId` and copies the rows out in key order. That is a single pass per map with no second lookup. It also keeps the ascending-ID order the old `std::set` gave, so the JSON output should not change. An ID that appears in only one map gets default values in the other fields, so the row type's members need zero defaults, and `counts` must default-construct to all zeros the way the old lookup did. `flightLines` then becomes a thin loop over the rows. The function goes outside the anonymous namespace, next to `differs`, and needs a declaration (along with the row type) in the matching header. I need `<map>`. Whether `<set>` is still used elsewhere in the file needs a check before I drop it.

A test should build a report where one ID appears only in the reference scan, one only in the test scan, and one only in `byFlightLine`. It should check that all three come back sorted by ID, with zeros in the missing fields and the right counts in the present ones. A JSON round-trip check would confirm that `flightLines` output is unchanged.